When the report trace file cannot be opened, or a line fails to be written (for example because the disk is full), the trace writer silently drops output. The trace just stops or has holes, and nobody learns why. The writer should keep the system's reason so the caller can report it. After the first failure it should stop writing, so the trace never has a gap in the middle.

Today ReportTraceWriter opens its ofstream in the member initializer. record() only checks is_open() before it writes and flushes each line. A failed open just makes every record() return early. A failed write leaves the stream in a bad state and nobody looks at it. Nothing records errno, so the cause is lost. I'll open the file in the constructor body with errno cleared first, so that if the open fails I can turn errno into readable text. The generic_category message does this, with "unknown error" when errno is 0, since streams don't promise to set errno. The same applies after each write-and-flush: clear errno, and if the stream has gone bad, store the reason.

I keep the reason in an optional string. I'd rather not use a bare flag, because callers need the system's words. record() returns early once a failure is stored, so no later line can land after a missing one. The new failure() accessor takes the lock, since record() runs on the device thread. That means mutex_ has to become mutable. Callers probably need a look so they can surface the reason. A test should pin down three things: an unopenable path reports a failure, a healthy file reports nullopt, and nothing is written after the first failure.